When a table's file is damaged, the program refuses it at start-up and leaves that table closed. Restoring a backup is the obvious way out, but it has to work while the table is closed. It must bring the table back with the copy's records and raise no further errors. The damaged file must also be kept untouched in the copy taken before the restore, so nothing the user had is lost.

At start-up, a table whose file fails the check is reported once through the host's errors and stays closed (`Orvet().isOpen()` is false). `Actions::Restore_Backup` asks which copy to use, asks for confirmation, first saves the current files as a new copy in the backups folder, and then puts the chosen copy in place. I have not confirmed that every step copes with a table that never opened. Closing and reopening it, or taking the pre-restore copy through the database instead of as plain file bytes, would probably fail. It might also silently rewrite the damaged file. That needs a look before I trust the restore as the way out.

I want a test that pins this path down. It writes two waybills and makes a copy dated 2026-04-01, then overwrites byte 4096, which is the table's root page, so the file must be at least two 4096-byte pages. After restarting, exactly one error is expected and the table is closed. The test then picks the copy, confirms and restores. After that, the error count must still be one, `recordCount()` must be 2 and reading every row must give an empty report. The backups folder must list two copies, and the newer copy's Orvet.db must equal the damaged bytes exactly. That byte comparison proves the damaged file was kept as it was and not repaired or dropped.